Reading a package's manifest for the list reports problems through an output string parameter, with an empty return value meaning "something went wrong". Every caller has to remember to check both, and this does not match how failures are reported elsewhere. The manifest reader should instead raise a Failure carrying the same short messages ("no manifest.json", "invalid manifest.json", "manifest.json is not UTF-8", "manifest.json names another package"). The list should still include broken packages with their error, and nothing should be logged.

Right now manifestJson takes a `std::string& error` and returns an empty string on failure. It sets the error when readBounded gives back empty text, when parseValidManifest rejects the text, when the parsed package_name differs from the directory's name, and when the UTF-8-validating writer fails. listManifests treats an empty result as the failure signal and copies `error` into the entry. Json::parse follows the same pattern with a bool return and an error string, and parseValidManifest builds a local error string it never reads. The result is two sources of truth per call: the return value and a side variable.

I want manifestJson to throw Failure. It returns the manifest text on success, and each failure is a per-entry condition the list loop can catch on its own. NotFound fits the missing file. BadInput fits the invalid, other-package and non-UTF-8 cases. An empty file probably also takes the "no manifest.json" path, since readBounded just returns empty text. Json::parse gets a different treatment and returns `std::optional<Failure>`, with TooLarge for size or depth overruns and BadInput for bad JSON. For that function a rejected text is an ordinary result, and parseValidManifest only needs a truthiness check. Other callers of Json::parse will need the same update, and I still need to look for them. In listManifests, the try block wraps only the push of the good entry, and the catch builds the null-manifest entry from `error.what()`. The header comment moves the "nothing is logged" note from the body.

The test should pin each exact message through `what()`. A small lambda that prefixes "unexpected text: " when no exception comes makes a missed throw show up clearly. The test should also confirm that the successful compact output is unchanged and that the log stays empty.